The end-to-end tests that press F9 to pick a region and then start dragging right away are flaky under load. The drag's mouse press can arrive before the program has handled the key, so the press goes to the current tool (the pen, say) and not to the region selection. The tests need a dependable sign that the tool change has happened before they drag.

At the moment the region tests send F9 through Xdotool or Key and go straight on to the mousedown and drag. Nothing ties the drag to the program having switched tools. The region tool shows its own pointer, so a change in the pointer's shape is a sign the program can give. I can read that from the X server without touching the program: XFixes reports a cursor serial that goes up with every shape change. I open a short xcb connection to the session's Display, ask for XFixes version 4.0, and read cursor_serial from get_cursor_image, returning 0 when the connection fails. Comparing screen pixels would be less dependable, because the cursor may not show up in screenshots and its look depends on the theme.

One trap is that moving the pointer to `at` can change its shape by itself, through hover or a widget's own cursor. Then the action would look like it worked when it did not. So I move the pointer first and wait, up to 2000 ms, until two readings in a row give the same serial. Then, settled or not, I run the action and wait, default 10000 ms, for the serial to differ. The helper returns false on timeout, so each caller wraps it in EXPECT_TRUE. The declaration goes in the shared header, and the build probably has to link xcb-xfixes. The DrawingE2e, RecordingE2e and DocumentE2e region tests switch to it.